If the editor is killed or crashes, all unsaved work is lost. The work should be kept as you go and offered back at the next start when no file was named, and nothing should be offered once the work has been saved.

Today UpdateFrame composes the workbench, picks the focus pane and presents the screen. Nothing in it stores state, so a kill between saves throws away everything. The session hooks give me SessionTick, EndSessionSaved and the start and close calls that the other files wire in. In this file I call SessionTick once per frame. I place it before g_screen.Present() so that whatever the user has seen is already stored when a kill comes. I pass it pictureChanged and clear that flag with std::exchange. Rewriting the picture pane is probably costly, so the store should only write it when the pane really changed. The flag starts set, and the places that open or show pictures set it again, including when a refused file has cleared the pane.

On a successful save, after Freeze, I call EndSessionSaved before the closing music so that saved work is not offered again. A test should cover that a kill after a frame restores what that frame showed, and that a successful save leaves nothing to restore.